When the editor opens on a FORMAT statement that I/O statements use, an unattended run records nothing about those uses. The only readable report of which items each READ or WRITE gives which field is the one quillmark-text --items prints. The editor's log should carry the same text, in the same layout, so a batch run can be checked against the command-line tool. That matters for automated checks and for benchmarks that open the editor with a real WRITE behind the format.

Right now the text tool's source file holds the whole text report. WriteUse prints "READ" or "WRITE" with the line and column and the record count. It then lists each field with its items, marking fields used again by reversion and any reason a field gets no item, and ends with the findings as file:line:column: severity: text. Both it and SeverityWord, with its table of words, live in the file's anonymous namespace. Nothing else can reach them, so the editor cannot reuse that layout and would have to copy it.

I'll move WriteUse next to the format-items code and put a public UsesText(file, found) in front of it. It writes every use into a string stream and returns the result. SeverityWord moves beside FindingText, so both the checker and the report use one table. kSarifLevels stays where it is. RunItems in the text tool then writes UsesText straight to stdout, and --items output should come out byte for byte as before. I'd rather return a string than hand an ostream to the editor, because the editor logs one message. It has to drop the trailing newline, since the log adds its own. The editor should skip logging when there are no uses, so pop_back never runs on an empty string.

The editor code also worked out the descriptor place itself and skipped new statements. That probably belongs in a helper that takes the site, so the editor and the locator-based lookup share it. A test should check that --items output is unchanged, including the record count when it is 1 versus more than 1, reused fields, and findings. It should also check that an editor run over a used FORMAT logs the same text, minus the final newline.